The function that sets up the holder's run loop handles its Core Foundation objects by hand. It never gives back its own reference to the file descriptor object that watches the stop pipe. If making the stop pipe's run loop source fails, that descriptor object is leaked outright. The other objects are freed only by a matching release written after each use, so a new early exit or a throw would leak them too. Every object made while setting up the loop should give back the holder's reference on every way out. Watching the stop pipe, power changes, sleep and wake, and the backstop timer should work as before.

Today `listen` makes a CFFileDescriptor for `holder.stopPipe`, enables its read callback, wraps it in a run loop source, adds that source, and releases the source. The descriptor itself is never released. The source retains its descriptor, so the run loop keeps it alive anyway, and the holder's +1 from `CFFileDescriptorCreate` simply leaks. It is worse when `CFFileDescriptorCreateRunLoopSource` returns null: the function returns false with the descriptor still held and never attached to anything. The power source and the backstop timer follow the same pattern: create, add, then `CFRelease` by hand. That is correct only while nothing returns early or throws between the create and the release.

The battery reader already has a fix for this problem. It uses a local `Owned`, a `std::unique_ptr` over `CFTypeRef` with a `Releaser`. That type is erased to `CFTypeRef` and needs a `static_cast` to get back to `CFArrayRef`. I would rather not copy it into a second file. I'm moving the idea into a shared header, `charging/cf_owned.h`, as a typed `CFOwned<T>`, so `get()` returns the real ref type. Both the battery reader and `listen` will use it. The battery file drops its `Releaser`, its `Owned`, and the `<memory>` and `<type_traits>` includes, and then reads `list.get()` straight as a `CFArrayRef`.

In `listen`, `stops`, `stopSource`, `power` and `timer` each become `CFOwned` values, and the explicit `CFRelease` calls go. The run loop and the source take their own references when the objects are added. Ours then drop at scope exit, whether the function returns true, returns false early, or throws. I'll say that in a short comment, because without it, releasing the descriptor while the loop still uses it looks wrong. For `power` and `timer` I keep the conditional add by using if-with-initializer, so each owner lives only as long as the branch that needs it. I'm also spelling the `closeOnInvalidate` argument as a named `Boolean{}`. It stays false, which matters: the pipe belongs to the holder, and freeing the descriptor object must not close it. `notifier` becomes value-initialised, which is still zero.

The IONotificationPort and the root domain connection from `IORegisterForSystemPower` are a separate matter. They live on through `holder.rootDomain` and the port, and are not CF objects I own here, so I leave them as they are. Anywhere else the holder uses CF objects probably deserves a look for the same pattern later.

A test should pin down behaviour rather than reference counts. After `listen` returns true, a write to the stop pipe still reaches `onStop`, which shows the source kept the descriptor alive once our reference was dropped. The pipe's file descriptor must still be open after `listen` returns. The backstop timer must still fire. Where the environment allows it, a leak check around repeated set-up would also confirm that the descriptor's reference is given back.